The name used for a ProcessSpec is `spec` in some places and something else in others. That is the launcher's local, the start_process declaration and its definition, the service hook, the tests and the error prompt. Every place that builds or receives a ProcessSpec should use one descriptive name, `invocation`, so the process-starting code reads the same everywhere. Behaviour must not change.

In run_launcher, a ProcessSpec local called `spec` gets the client program path, the argument vector from client_arguments and inherit_stdio set to true. It is then passed to platform::start_process, and the launcher returns the client's wait result. The same generic `spec` appears in the start_process declaration and its doc comment. It also appears in the Windows implementation with ChildStdio::open, in the ServiceHooks signature, in the fake system used by tests, in show_error and in several tests. I want one name, `invocation`, used consistently. It says what the object is: one launch of a program with its arguments and stdio choices.

This is a pure rename. I keep the ProcessSpec fields, the order of assignments and the return paths as they are. The comment about the argument vector being quoted by the process layer stays too. I also update the declaration comment that names the parameter. No new behaviour needs a test. The existing launcher and process tests should still pass unchanged, apart from their own local names. Any remaining uses of `spec` elsewhere in the project probably still need a look.